Some end-to-end tests need to launch a child process, such as a Wine virtual desktop running the test binary again, and capture everything it and its descendants print. Today a child started through ChildProcess always shares our console output. That leaves no way to collect and check its output. It also lets leftover processes keep holding the test runner's output.

Right now ChildProcess::Start fills in a bare STARTUPINFOA and calls CreateProcessA with handle inheritance off. The child therefore writes wherever our own output goes, and so does anything it starts. I want the caller to be able to pass a handle. When that handle is non-null, I set STARTF_USESTDHANDLES, point hStdOutput and hStdError at it, and keep hStdInput as our own standard input. Inheritance is then turned on only in that case. Without it the child cannot use the handle, and the handle must itself be created inheritable by the caller.

The parameter defaults to nullptr in the header, so existing callers behave exactly as before. The new test opens an inheritable log file and passes it in. It then closes its own copy, reads the log until a summary appears, and checks for a single passed test. A test should confirm that the run inside really writes to that file, and that normal launches still work unchanged.